The typed-call plan lives inside the Lua binding, so every other script host that wants to call a function through its typed entry has to rebuild the same eligibility and result-push rules. We want the plan offered by the shared hosting layer, so that all hosts reach the same outcome as the descriptor way.

Right now Lua::TypedCallPlan::For decides when a function's typed entry may be used. It refuses when there is no entry, when the function is deprecated, when logging is on, or when the count of non-context script-input arguments does not match the entry's parameter count. It also works out the ResultPush and whether any parameter takes text. Nothing in that logic is specific to Lua. Only argument reading and result pushing touch lua_State. So I am moving the class into Hosting, exported and declared beside BuildArguments. It keeps For, GetEntry, TakesTexts, GetResultPush, BoxResult and the reused frame. It also gains TakesObject, which means the Lua code no longer has to look at m_objectTypes directly.

The Lua-specific member functions become free functions that take the plan: ReadOtherTypedArgument, ReadTypedArguments and PushTypedResult. In this header only the qualified name changes, in GetTypedPlan and in m_typed. The NumberCallPlan constructor calls Hosting::TypedCallPlan::For. Tests should check four things. A logged or deprecated function gets no plan. An entry whose arity does not match falls back to the descriptor way. An object argument of a different type is refused. A typed call still pushes the same results as before.